The window tests each repeat the same scaffolding: a temporary work folder, application setup, child lookup and raw QFile reading and writing. This one test still writes its binary fixture by hand. It should use the shared test helper instead, so that every test sets up files the same way.

In aFileThatIsNoTheoryGivesAClearMessage the test opens a QFile at window.Path("picture.kvl"), checks that it opened with QVERIFY, writes 16 bytes that begin like a PNG header, and closes it. The harness already offers WriteFile, which takes a name and the bytes. The picture and background evaluation tests are moving to it as well, so this spot is probably one of the last hand-rolled writes. Calling window.WriteFile("picture.kvl", ...) does the same job in one line.

The explicit length of 16 matters because the literal contains embedded NULs, so I keep the QByteArray constructor with its size exactly as it is. I lose the QVERIFY on open. I still need to check whether WriteFile reports a failed write, because the test should fail loudly rather than quietly run on a missing file. The folder.kvl directory is still made with QDir().mkpath. The cases that follow should still expect the "directory" message for the folder and the clear no-theory message for the binary file.